While an answer streams in, every new chunk makes the Markdown parser read the whole text again from the start. Long answers therefore get slower to update the longer they grow. The parser should be able to continue from a document it has already built for an earlier, shorter version of the text, and reread only the part whose meaning could still change. The result must match a full parse exactly, block for block and container for container, wherever the earlier text happened to stop. Otherwise a streamed answer could look different from the same answer loaded whole.

Today `MarkdownParser::parse` builds a `MarkdownDocument` from the entire text every time. The streaming path probably just calls it again on each longer text. The cost is then the length of the whole answer on every chunk, not the length of what changed. I want a `parseFrom(before, text)` that keeps what the earlier parse settled and reparses only the tail.

Most of the earlier document is final once later top-level blocks begin after it, so the natural cut is at a top-level block boundary. `TreeWalker` already visits every node, so I can have it record where each top-level block begins: its start line, and how many blocks and containers precede it. I'll probably also keep the one before the last in case the last can't be trusted alone. `parseFrom` then has to find where that line begins in the new text. That means counting lines the way cmark does, ending at a line feed, a carriage return, or both, and not just splitting on '\n'. The alternatives are diffing whole outputs or keeping cmark's internal state around. The first saves nothing. The second depends on internals I don't control.

Several cases break the naive cut. A paragraph can become a setext heading or a table header once the next line arrives. A list or quote can go on, loosen, or take lazy lines. A fence left open swallows everything after it. A prefix can end between '\r' and '\n', which would shift line numbers. Link reference definitions are the worst, because a definition at the end changes how links much earlier resolve. A label can even span two lines. So when any line may define a reference, the text has to be parsed whole, and that needs a cheap per-line check that looks past indents, quote markers and list markers for a leading bracket.

The test needs to compare everything a document draws without requiring full equality of internal structures. A small helper can describe containers by kind, marker, number, widest number and tightness. It can describe blocks by fingerprint, container path and code flag. Fingerprints already cover text, styles, code and table cells, so this string should change exactly when the rendering would.

The test should then take each sample and parse every prefix, from empty to the full length. It continues from that prefix with `parseFrom` and requires the description to equal the whole parse, reporting the offset and prefix on failure. The data rows should hit each hazard:
- a setext heading
- a table after its header
- loose and numbered lists with nesting
- a quote with lazy lines
- closed and open fences
- CR LF and lone CR lines
- reference definitions placed last
- a label split over two lines